Any caller of TRecoveryManager::SetWorkflow, not only TWorkflowConnection's destructor, can swap or unplug the workflow while disk scans are still running. Those scans keep reporting to the reports and thread factory being replaced. Re-plugging or unplugging the workflow should always stop and wait for running scans first.

Today TWorkflowConnection's destructor calls FManager.StopScans() and then SetWorkflow(nullptr, nullptr). That ordering lives only in that one caller. SetWorkflow itself just swaps FThreads and hands the new reports to every disk in DiskList, so any other caller that re-plugs the workflow leaves running scans reporting to what is being unplugged. I want SetWorkflow to call StopScans() itself, before it touches FThreads or the disks. Then the guarantee holds for every caller, and the connection's destructor shrinks to a single SetWorkflow(nullptr, nullptr).

StopScans runs queued main-thread steps while it waits. So it has to run while the old port and reports are still plugged in, which is why it comes first in SetWorkflow. At start-up it should have nothing running to stop. The header comments on StopScans and SetWorkflow should say this. A test should plug a workflow in, start a scan, and re-plug it. It should check that the scan ended first and that nothing reports to the old target afterwards.